The window benchmarks give misleading numbers, and the test suite spends too long on them. The start-up benchmark runs five times in one process, so only the first run is a real cold start. Later runs find fonts loaded and pictures decoded, which drags the average down, and the floor is measured in the same warmed-up way. Paint handlers also stay attached after a benchmark is done with a window, and at least one refers to a local that is already gone. The start-up figure should reflect one honest cold start. The suite's run of these benchmarks should be fast, and nothing should fire on stale state.

Today BM_StartupToFirstPaint runs five iterations. Each one first calls FloorStartup, which decodes and paints a 906 x 634 JPEG in a bare frameless window. It then times CreateStartupWindows plus showing Form1 until its OnPaint sets `painted`, and sums the times. The ratio is total over the summed floors, and the reported ms is the mean. The problem is that only the first iteration is a start-up. After it, the process already has the fonts loaded and the pictures decoded, so iterations two to five are warm. The floor calls alternate with the real runs and warm the caches for each other, so neither side of the ratio measures what the header comment says.

I want one start-up per process, and it should be the first thing the process does. So I drop the benchmark to a single iteration and measure the start-up before anything else touches the toolkit. FloorStartup then runs once, after the loop. Measuring the floor first would warm the decoder and fonts for the real run. Measuring it second is not perfect either, but the floor is the simpler path, and the cost it saves is smaller than what it would hand to the real measurement. The ratio becomes a single time over a single floor, and ms is just that time. Real variance across cold starts belongs to fresh processes. I'll point at bench/startup.sh in a comment for that, which probably needs checking or writing alongside. Averaging inside one process was the mistake, so I won't try a "discard the first N" scheme.

There is also a lifetime bug. In the tile-click benchmark, the reading window's OnPaint lambda captures `painted` by reference from the callback that runs the measurement. After `f->Close()` and the return, the window can paint again and write through a dangling reference. I clear `f->OnPaint` before closing, with a comment explaining why. Start-up has the same pattern: `Form1->OnPaint` captures the loop-local `painted`. Destroy probably makes this harmless, but I'll null it anyway so nothing between the measurement and DestroyStartupWindows can call into a stale capture.

Then there is the suite's run time. The test suite runs these benchmarks as a smoke check, and the ten tile clicks plus three 1 MB RTF loads are wasteful there. I add a small Runs helper that returns 1 when CORVANE_BENCH_SMOKE is set in the environment and n otherwise, and route the tile-click and RTF iteration counts through it. Start-up is already at 1. This needs <cstdlib> for getenv. The environment variable name is the interface the test runner must set, so the test registration in the build files needs a look to make sure it sets it. Since Iterations() is evaluated at static registration time, the variable must be present before the benchmark binary starts, not set later.

Edge cases: with a single iteration, total is assigned rather than accumulated, so there is no divide-by-count to get wrong. The floor is always positive because it includes a real paint. In smoke mode the tile-click ratio and RTF numbers are still computed, just from one sample, which is fine for checking that the code paths work.

A test should check that the benchmark binary exits cleanly under CORVANE_BENCH_SMOKE. It should also check that each benchmark reports its ratio counter once. Under a sanitizer, no paint handler should touch freed stack after a window closes.